The JSON record's build line says only whether the program built and, if it failed, the compiler log. It does not say which kernels a run built, or how those kernels launch. Someone reading a record cannot tell whether the read kernel ran with the work-group size its shape asks for, whether the driver picked the size, what global size it launched on, or why it fell back to a smaller group. The build line should name each kernel with its role, function name, shape, local and global sizes, and any fallback reason. A failed build should say it has no kernels.

Today buildDone writes four fields: record, status, succeeded, and log. The log is null on success and the text on failure. BuildFacts is built in the tests from a status and a log, as in {0, ""} and {-11, "...\n"}. Now that kernels carry a shape and a chosen local size, with a fallback when CL_KERNEL_WORK_GROUP_SIZE or the device limit is below what the shape wants, that choice has to reach the record, or nobody can explain a slow read. So BuildFacts gains a vector of KernelFacts, and the build line gains a "kernels" field.

I will write "kernels" as an array only when the build succeeded, and as null otherwise. That matches how "log" is already gated on succeeded(). Leaving the field out on failure would make the line's shape change with the outcome, which is worse for readers. Inside each entry, an unset local_size means the driver chose, an unset global_size means there was never a chunk to launch on, and an unset fallback means the shape's size was used. All three go through orNull, so absence shows as null and not as a missing key. The keys role, name, shape, local_size, global_size and fallback stay fixed and in that order, since these tests compare whole lines.

The existing record tests need updating. The good-build case should carry two kernels. The first is an operation kernel with local size 64 and a fallback reason. The second is a pattern_write kernel with no local size and no fallback. Together they pin down both the filled and the null forms of local_size and fallback. The failed case passes an empty kernel list and must still print "kernels":null, which shows the success gate wins over whatever list is supplied.